When the TLS session hands a session key to GnuTLS, the key is copied into GnuTLS memory, but the local copy, a digest of the user's password, stays in memory untouched. It should be cleared on every return path, including allocation failure.

Right now the key callback in TlsSession::Impl fills `found`. If no key was found, it fills it with 32 random bytes from gnutls_rnd. It then allocates key->data with gnutls_malloc, memcpy's the bytes over, and returns. `found` is dropped with its contents intact. The same happens on the early return when gnutls_malloc yields null. I want a small lambda that zeroes `found` with explicit_bzero and passes the result code through. Both returns can then use it, and the clearing can't be forgotten on one path. I choose explicit_bzero over memset because a plain memset of a buffer about to die may be optimised away. The wipe must come after the memcpy, never before. This probably needs string.h here too, which is worth a check.

A test should pin down that key->data and key->size still hold the full, correct key after the call. It should also check that the null-allocation path still returns -1.